Per-stage state is spread across loose globals such as gStageFrame, gEndReason, gStageSection and gPlayerHittable, with run-level ones like gStageIndex and gPlayMode beside them. That makes the state hard to reset, inspect or reason about as a unit. It should live in a stage-state object and a run-state object, and the Stage 3 background test should reach the stage frame and end reason through the stage object.

The Stage 3 background test runs the town scene for a stretch of frames. It asserts that gStageFrame has passed 200 and that gStage3BackgroundTimer matches it, which is one update per game step. It then sets gEndReason to END_QUIT before ExitStage, and replays the stage to check that the lamp countdowns repeat. Those free globals are going away. The stage frame and end reason now belong to gStage, and stage index and play mode move onto gRun, so this file no longer compiles unless it follows. The other background, replay, menu and scene-load tests need the same rename.

I'm only changing names here. Every check keeps its meaning: the frame bound, the timer-equals-frame check, the lamp countdown range and the repeat on restart all stay as they are. I'm not wrapping the stage state in accessors, because the rest of the test suite already reads and writes the struct fields directly. Plain field access keeps these tests matching that. One thing to confirm is that ExitStage and StartStageAt reset gStage the same way they reset the old globals. The second run compares gStage3BackgroundTimer against gStage.stageFrame from a fresh start, so that reset matters.